A few lines in the test file run far past the line length the rest of the project keeps to. One is the stream write in the BMP re-read test, one is the plain-sum loop body in the gray/block kernel test, and one carries a trailing comment on a loop header. They are hard to read and review side by side, and they stand out against the sources around them. They should be wrapped to fit, with no change in what any test checks.

This is layout only. In AnalyseBmpTest.EachFrameIsReadFromTheFileAsItIsNow, a temporary std::ofstream is built and written to in a single long expression. In GrayAndBlockKernels.EveryPathThatCanRunMatchesThePlainFormula, the reference accumulation of plain[c] sits on the same line as its inner for header. The loop over cols also carries a trailing comment saying the rows start 0 to 2 values in. Each of these is too wide. The nearby sources are getting the same treatment: one-line function bodies and long assign calls are being split.

I break the ofstream expression before its chained .write, so the temporary still lives for the whole full-expression and the write still reaches the file before the rename. I move the inner loop body onto its own indented line and leave it without braces. Statement order and evaluation stay the same, and so do the float addition order (grayRow value plus plain[c]) and the result that is later memcmp'd against sums. I could reflow the comment in place, but a trailing comment on a loop header is awkward to wrap. So I lift it above the loop as a full sentence and spell out the three starting offsets 0, 1 and 2 that the row index gives.

No behaviour changes, so no new test is needed. What matters is that both tests still compile and pass with the same expectations, for example that next(light) is positive and the BlockMeanB values are unchanged.